The codestream parser accepts any code-block style byte in a COD or COC marker segment. Only the low six bits (0x01–0x20) are options of the MQ block coder this decoder implements. A higher bit, such as 0x40 for high-throughput blocks, means the blocks were coded with a coder we do not have. Such files currently parse fine and then decode into noise. The parser should reject these styles with a clear message that names the segment kind, COD or COC, so the failure is explained instead of producing garbage output.

Today `read_part` checks the code-block exponents against `kMaxCodeBlockExponent` and rejects a `transform` above 1. It never looks at `cblk_style`, so any byte goes through. The low six bits are the MQ coder's pass options, and the decoder handles them. Bits 6 and 7 select a different block coder whose bytes this decoder cannot read. The parse succeeds anyway, and the later block decoding runs the MQ path over data that is not MQ-coded, which gives noise. The cleanest place to stop this is where the other field limits are already enforced. COD and COC both go through `read_part` with their own `CodingStyleMessages`, so one check there covers both segment kinds.

I will add a known-styles mask of 0x3F and fail whenever `cblk_style` has any bit outside it. Listing the bad bits one by one would also work, but the mask also handles bit 7 and any combination without further cases. It reads as "only what we implement." The check sits next to the transform check, so it runs before the precinct parsing. Each message table gets a new `block_style` entry, so COD and COC errors keep their own prefix. Every initializer of `CodingStyleMessages` has to gain that field, and there are two today.

For tests, the existing COD table-driven case sets `cblk_style = 0x3F` and expects exactly 0x3F back. That still has to pass, because all known bits together must be accepted. New cases should use 0x40 alone and 0x81, where the out-of-range bit comes with a valid one, and each should get the COD message. The field-equality assertion should compare against the edited value rather than a hard-coded 0x3F, so cases that change the style stay consistent.